Reloading a job's space group, rebuilding the Wyckoff positions the enumeration uses, and recomputing the reflection factors (scattering, Lorentz-polarisation, overall B) are each spelled out by hand in several places: job setup, peak-file reading, model generation, and the refresh after settings change. The copies can drift, and the refresh ignores a failure when setting the factors. Each of these steps should be available as one shared, reported operation that every caller uses. Callers also need a way to get a cell's volume from its edges and angles.

Today SetupJob frees the crystal's space group and calls SetSpaceGroup with the configuration's number and setting. GenerateJobModels frees the comb positions, sets them from the space group's positions, initialises the restraints and applies the constraints. ReadJobPeakFile calls SetASFTable, SetLPFactor and SetJobOverallB one after another. refresh_reflection_factors repeats those three calls and drops the results of SetASFTable and SetJobOverallB. Every new place that needs one of these sequences, such as one that changes the space group or the compound while the program runs, would have to copy it again.

I'll put each sequence behind a function declared in this header: LoadJobSpaceGroup, PrepareJobPositions and PrepareJobReflections, plus CellVolume. A broad "rebuild everything" call would force reflection work on a caller that only changed the group, so I keep them separate. LoadJobSpaceGroup returns false when SetSpaceGroup fails, and the group is then left empty. The header comment has to warn that anything pointing into the old group, like the comb positions and the models, is stale afterwards. ReadJobPeakFile keeps freeing the reflection list on failure, and its comment now points to PrepareJobReflections. CellVolume returns 0 when CellAnglesAdmitACell rejects the angles or when the radicand is not positive, so a degenerate cell never reaches sqrt. It needs cmath and M_PI.

Tests should check that CellVolume gives a·b·c for right angles and 0 for angles that admit no cell. They should also check that a failed space-group load returns false, and that the factors from PrepareJobReflections match those from the previous three calls. The refresh path still ignores the result. Whether it should report the failure needs a look.